On a slow or heavily loaded machine, some clipboard and startup tests fail or misbehave because their waits on helper-thread events give up after a fixed time. The waits should last until the thread actually signals, so that slowness alone never makes a test fail.

In ClipboardEmptyOrHeldElsewhere, the holder thread opens the clipboard, sets `opened`, waits on `done` with a 10000 ms limit, then closes the clipboard. The main thread waits on `opened` with the same limit. If the machine stalls past that time, the main thread goes on before the holder owns the clipboard, so the "held elsewhere" case is never tested. The holder can also close the clipboard while the copy and paste are still running, which produces a spurious failure. Each limit only exists to stop a hang. But the holder sets `opened` as soon as it has called OpenClipboard, whatever that call returns. So that wait always ends.

I am switching both waits to INFINITE and adding a comment that explains why no limit is needed. I am not adding a longer fixed timeout, because any fixed number can still be too short. The wait on `done` is safe as long as `done` is set on every path after the checks. That probably happens further down in the test, but I still need to confirm it, since otherwise the join would hang. This matches the startup hand-off test, which is changing its thread waits to INFINITE in the same way.